The race sound test checks each race frame's sound lines by joining them with '|' and matching one regular expression over the whole string. The pattern is hard to read. When a frame fails, the message is one long joined line and a bare "did not match", so it is hard to see which sound event broke the rule. std::regex can also be slow, and on long inputs it can be heavy on the stack. I want the same per-frame rules checked without regular expressions, with each failure naming the frame and the line that broke the expected order.

Today the test collects "flip" and "sound" lines from the headless run log. For each flip from 101 onward, it appends the sound lines to a string joined by '|'. Every frame's string must then fully match one std::regex. The regex requires "sound 3 freq N", then "sound 1 freq M". After those it allows optional plays of buffers 1, 2 and 3 in that order. The tail can be any mix of "sound 5 …" lines and "sound 4 freq 22000", each of the latter optionally followed by "sound 4 play". The captured groups give the two frequencies and say which engine buffers played.

The weakness is that everything hangs on one opaque match. When it fails, the assertion prints the frame and the whole joined string, and the reader must work out by hand which part of the pattern broke. std::regex is also known to be slow. It probably recurses deeply on long alternations with repetition, and a frame with many chimes and crashes makes for a long subject string. I would rather not depend on it in a test.

So I'll store each frame's sound lines as a vector of strings rather than a joined string, and walk them in order. The walk first asserts at least two lines. It checks the "sound 3 freq " and "sound 1 freq " prefixes with rfind at position 0, and reads both frequencies with the existing Value helper. The difference of 10000, the step of 50 above 22000, and the fastest-speed tracking during the countdown all stay as they are. Next, a cursor starting at index 2 consumes "sound b play" for b from 1 to 3, only in that order, and records the frame in plays[b] as the old capture groups did. Whatever is left must be a "sound 4 freq 22000" line, a "sound 4 play" right after one, or a line starting with "sound 5 ". I'll change the frame index to int so pushes into plays need no cast.

A few edge cases need care. The look-back at lines[i - 1] is always in range because the cursor starts at 2. The "sound 5" check becomes a prefix match rather than the stricter lowercase-word-and-optional-number shape the regex enforced. I accept that looseness, since the words after it were never pinned down. In the collecting loop I'll test the second character explicitly for both kinds, 'l' for flip and 'o' for sound, instead of treating every non-flip line as sound. Because a play for buffer 1 after a play for 2 is never consumed, it falls into the tail check and fails there with its own line in the message. That keeps the old ordering rule. With no regex left, the <regex> include can go.

The test should still pin down the same behaviour as before. That means the engine frequency pair and its spacing, acceleration through the countdown, in-order replay of exhausted engine buffers, and the crash rule that 22000 Hz is set before its play. Failures in the tail now name the frame and the offending line.